Starting the program can go wrong when the per-user settings file is not an ordinary small file. If a FIFO sits in its place, startup hangs forever. If it is a symlink to /dev/zero or simply huge, the program reads without end or fills memory. A file with one broken line loses every user's settings, not just the broken part. Each new damage also probably replaces the copy kept from the last one. Startup should always finish, keep every section that still reads, and keep every earlier damaged copy.

Today `read_file` opens the settings path with plain `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks until end of file. It never checks what it opened. A FIFO with no writer blocks inside `open`. A symlink to /dev/zero never reaches end of file. A file of any size is read into memory whole. The constructor then hands the text to `IniDocument::parse`, which either succeeds or gives one error string. Any single bad line throws away all of it, the program runs on defaults, and the file is set aside as damaged.

For reading, I open with `O_NONBLOCK`, so a FIFO can no longer stall startup, and with `O_NOCTTY` as well. Then I `fstat` the descriptor rather than the path, so the check applies to what was actually opened. Anything that is not `S_ISREG` gets EINVAL, and a size over one megabyte gets EFBIG. A file can still grow between the `fstat` and the read, so the read loop also stops with EFBIG once the text passes the limit. The limit is `MAX_SETTINGS_BYTES`, set to 1 << 20, with exactly that many bytes still allowed. A settings file for a few users is a few kB, so the limit is generous. The constructor turns these two codes into readable German reasons, "keine gewöhnliche Datei" and "größer als 1 MB". Other errors keep `strerror`. The message still names the file. The flag becomes `damaged_file_`, so a file that could not be read is kept aside the same way as one that did not parse.

For partial damage, I switch the constructor to `IniDocument::read`. It returns the document together with a list of problems, one per broken line. The tricky case is a section header with no closing bracket. The lines after it must not fall into the section before it. So bert's keys must not turn into anna's `filter_team`, and they must belong to no section until the next valid header. This loses bert's values, but it never gives one user's value to another, which matters more.

Kept-aside copies need names that never overwrite an earlier copy. I add a helper that tries `config.ini.damaged`, then `.2`, `.3` and so on. It uses `lstat` with ENOENT, so a dangling symlink left from an earlier move still counts as taken. Whatever stood at the path is moved aside as it is, whether FIFO, symlink or file. The new settings file written in its place must be a regular file.

Testing a hang or an endless read inside the test process would stall the whole test suite. So each bad case runs in a death-test child with `alarm(60)` and an address-space limit of 4 GB, and it exits with a code that shows which step failed. Inside the child, the test checks four things: startup shows defaults, a save writes a regular file, a fresh manager reads the saved value back, and the old object is kept aside, checked with `symlink_status` so a symlink counts. The expected output "config.ini" pins down that stderr names the file.

A separate check pins down the boundary: a file of exactly 1 MB still loads. The damaged-file test checks that anna's and carl's values survive, that bert's keys do not leak into anna's section, and that the first text is kept in `.damaged`. It also checks that two more damages land in `.damaged.2` and `.damaged.3`, and that a value saved after those damages still reads back.